Translated UI strings are looked up through more than one helper. The playback widgets call a namespaced service lookup, and the user-card tests call a test-only wrapper. Anyone who wants to know how a key such as "User.Playback" or "Dev.DVR" becomes display text has to follow several paths. The wanted outcome is one shared text-lookup function used by both production widgets and tests, so that expected strings in assertions come from exactly the same source the UI uses. All visible text and test expectations should stay as they are.

The card test checks CUserInfoWidget::RightsText for several power values, the name and type labels, and the device table's type column. It builds its expected strings with Tr(...). The playback dialogs, for their part, call pbsvc::Tr. If the test's Tr is a separate wrapper, it can drift from what the widgets actually call. A passing assertion would then only show that two lookups agree, not that the widget renders the shipped text. The callers I'm touching are moving to the common Text lookup, and the local record search widget also switches to a shared DeviceName. Pointing the test at that same Text keeps a single definition in play.

I'm choosing to switch the test rather than keep Tr as an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. In this test file the edit is mechanical. Every Tr(key) becomes Text(key), including the leading space in the power-2 case and the comma joining the power-17 rights. Those separators carry meaning, because RightsText's format has to match exactly. The power-0 case stays an empty string. I still need to check that Text is visible to the test fixture through its includes. If the old Tr helper ends up unused, it should be deleted.

Nothing about the test's behavior should change. It still pins three table rows, the first device winning for a duplicated address, the Dev.DVR, Dev.IPC and Dev.Decoder type labels, and "User.Normal user" as the type text. Any failure after the switch would mean Text and the old lookup disagree on a key, which is worth seeing.